The test helper header and the other test and benchmark sources do not follow one formatting style. Pointers and references bind to the type in some files and to the name in others. Long declarations run past the line limit, and short inline bodies sit on one line. The aim is to bring them all in line with the project's formatting rules so that later changes produce clean diffs. Behaviour must not change.

This header declares the OpenSSL-backed test helpers: the SM2 key wrapper with sign_message and verify_message, openssl_sm3, to_bytes, to_hex and from_hex. Two things in it break the style the rest of the tests are moving to. The verify_message declaration with its default SM2_DEFAULT_IDENTIFIER argument is wider than the column limit. The inline overloads of openssl_sm3 and to_hex put their bodies on the same line as the signature instead of using the brace-on-its-own-line form used for the other free function definitions. Here I am only rewrapping, so the declarations, default arguments and bodies stay the same.

The same pass goes over the sibling test and benchmark files. It moves `&` and `*` next to the name, rewraps long calls and concatenated hex literals, and joins lines that now fit. It might be tempting to also tidy names like the mixed PascalCase and snake_case helpers, but that is out of scope. The check is simply that everything still builds and the existing SM3, SM2 and seal tests pass unchanged, since no new test applies to a formatting-only change.